The shell-out helper lives privately in one test file: it runs a command line, captures stdout and stderr, and records the exit status. Other tests need the same thing. It should be a shared testing-support facility so they can call it instead of copying the logic.

Today the tarne test file builds a shell command by hand. It redirects stdout and stderr into files under tempDir(), runs it with std::system and decodes the status with WIFEXITED/WEXITSTATUS, giving -1 when the program did not exit normally. It then reads both files back into a local CommandRun struct. None of this depends on tarne except the binDir() + "/tarne " prefix. I want the struct and a general runCommand taking the full command line to live in testing_support, next to tempDir, readFile and binDir.

The header gets the CommandRun declaration and a comment explaining -1. The support source needs <sys/wait.h>, which the tarne test then no longer includes. In that test, tarne() shrinks to a one-line call that passes the prefixed arguments. The capture files keep their fixed names, so two runs share them, just as they do now. The existing tarne tests should pass unchanged and pin down status, out and err.